Today the refresh token kept in the keyring is stored as a bare string, with no record of which token endpoint and client it came from. If the account's provider or client ID changes, the old token would be sent to the wrong issuer. The kept entry should remember its issuer. Separately, when the server refuses the token, the renewed token, and the token from a fresh browser sign-in, the user should be offered the browser again after each Yes, with a renewal tried first each time. The flow must not give up or stall after one retry.

At the moment the keyring entry at `refreshEntry()` holds the raw refresh token, and the existing test compares it directly with the last token the fake provider issued. Nothing ties that string to the token URL or client ID that produced it. The same token can therefore be replayed against another issuer once the account settings change. I want the kept value to carry the issuer with it, so I am adding a small `KeptRefreshToken` record with a `read` function that parses the keyring string into `refreshToken` plus `issuer.tokenUrl` and `issuer.clientId`. The code that loads the token can then compare the issuer with the current provider settings before using it. I prefer this to a second keyring entry for the issuer, because two entries could drift apart. The store file on disk still must not contain the token, and the existing check that reads `storeFile()` stays.

The second part concerns the refusal loop. The current test plays one round of refusals, one Yes, and then a successful login, expecting two browser openings and the request sequence authorize, token code, token refresh, authorize, token code. It never covers the case where the token from the fresh sign-in is refused too. I want that case to behave like the first one. The newly kept token should be refreshed once, and if the server still answers with invalid_token, the same question box should come up again. After a Yes, the browser opens again and retrieval runs once more. This probably means the sign-in path must store the freshly issued refresh token in the new format before retrying, so the next refusal finds a usable token with a matching issuer.

An edge case to watch is a kept entry in the old bare-string format. `read` should probably treat it as having no known issuer, so the app falls back to the browser rather than sending it blindly. I also need to make sure the question text stays identical across rounds, quoting the status, the sign-in method and the server's reply.

For the tests, the keyring check should parse the entry and assert the token, token URL and client ID separately. The refusal test should loop two refusal rounds, each answered Yes with the same question, before the successful round. It then expects three browser openings and authorize, token code, token refresh repeated so that a refresh precedes every browser sign-in after the first.